The end-to-end UI tests drive the program's dialogs under Wine, but they cannot drop files onto the main dialog the way a file manager would. They also cannot read the name a Save dialog suggests before accepting it. So there is no coverage for drag-and-drop conversion, for refused drops (two files, a folder, or the wrong place), or for the file name and folder the Save dialog offers. The helper library needs to do both of these things. A drop test must stop, not pass, when the outside dropper isn't running.

The helper file can press buttons, find windows, type a path into a file dialog's name box and press OK. It cannot read that name box back. It also has no way to make a real drop. A posted WM_DROPFILES faked from inside the test would skip the part worth testing: Wine's XDND handling turns an X drop into the program's WM_DROPFILES. So the drop has to come from outside, through the X display. The header comment points to tests/e2e/ui/xdnd_dropper.py, which runs beside the test. The two need a channel, and a shared folder named by QUORVEL_DROP_FOLDER is the simplest one.

The protocol works like this. The test writes a request holding the window title on one line. The next line gives the frame's width and height and the drop point relative to the frame's top-left corner. Then comes one Unix path per file. The point arrives in client coordinates, so I convert it with ClientToScreen and subtract the GetWindowRect origin. The dropper can then locate the X window by title and aim inside it. To stop the dropper from reading half a request, I write request.tmp and then MoveFileExA it onto request.txt with MOVEFILE_REPLACE_EXISTING. I then poll reply.txt every 50 ms for up to UI_TIMEOUT_MS * 2, delete the reply, and treat a reply beginning with "ok" as success. Anything else gets printed so a failure is understandable.

The paths must be the ones X names files by. Unix paths pass through unchanged. Windows paths go through wine_get_unix_file_name, which I look up with GetProcAddress on kernel32. That way the binary still loads if the export is missing, and the function simply returns 0 then. The returned buffer is freed with HeapFree on the process heap. If any path fails to convert, the loop breaks early and I return 0 before publishing the request, so the dropper never sees a partial list. If the folder variable is unset, I use REQUIRE rather than returning 0. A drop test without a dropper means nothing, and it should stop instead of quietly passing or failing.

UiControlCentre is a small convenience built on UiControlRect, so callers can aim at a control's middle. UiFileName reads the name box, which is UI_FILE_NAME_ID, through ReadText. That gives the suggestion exactly as the user sees it.

The shared session code has to change with this. It needs a DropOn wrapper and an AcceptSuggestion that waits for the Save dialog, checks the offered name and presses OK. The session also needs handles for the plain and Base64 labels, since those are drop targets too. I get them as the window before each edit box. The header needs declarations and a description of the contract.

The tests should cover the following. Each suggestion row, in foreground and background, lands in the input's own folder under the expected name, with exactly two files there afterwards. Drops on each accepted place convert the same way the matching button does. Drops elsewhere, drops of two files, and drops of a folder convert nothing and show the right error.